When a statistical run starts, it copies the nominal design into plot slot 1. Any comparison design loaded there is overwritten. Today the interface still treats slot 1 as the comparison design, and its schematic window stays open, showing values slot 1 no longer holds. The host should learn when slot 1 is taken over and when it is given back.

Today StatisticalRun::beginKind calls copyNominalToPerturbed(model_), which overwrites slot 1 with the perturbed copy, and the host is never told. releasePerturbed only resets lastFilterIndex and currentFilter and then refreshes menus. abandon just resets started_ and the run flags. So the host side cannot tell that slot 1 now belongs to the run. I want the run to report this at three points. It reports true right after the copy in beginKind. It reports false in releasePerturbed, before refreshMenus, so the menus see the slot as free again. In abandon it reports false only when started_ is set, so abandoning a run that never began does not send a spurious release.

I add this as a default no-op virtual on the host interface rather than a pure one, so other hosts keep compiling. The GUI host records the state in the shared plot data. On true, it also clears and hides the slot-1 schematic window if one exists. Tests should check the order and pairing of the notifications: exactly one true per started run, one false on release, and one false on abandon only when the run had started.